When the program closes and a waiting call record fails to store for a reason other than a lock, that call is dropped silently. The closing window that names unstored calls leaves it out. Every call that could not be stored should be listed there, so the user can note it.

Right now writeWaiting returns nothing. When a write throws a DaoError, it removes the first waiting call and passes the error to m_onError, so the call is gone from the queue. During StoreCallsOnExit the loop calls writeWaiting repeatedly, and only what flush returns at the end reaches FrmCallsNotStored::Show. A call refused for a non-lock reason in that loop is lost, or at most reported through the error handler. I'll have writeWaiting collect the calls it gives up, with takeFirst in the catch, and return them oldest first. It returns an empty list when it is already writing. I'd rather do that than have flush rescan the queue, because these calls are no longer in the queue by the time flush runs.

StoreCallsOnExit then adds up what each pass returns and puts those calls in front of the flush result. It also clears the error handler, so the call is named in the window and not also reported as an error. The header comment needs updating. The exit test should add a trigger that refuses one number and then check that the window names exactly that call and nothing else.